Child processes started by the program, such as the spawned player, currently inherit open descriptors from the parent. These include sockets made without close-on-exec by the program or its libraries, for example the player IPC connection. A child can keep those descriptors alive after the parent drops them. A second problem appears when the program starts with any of its standard streams closed: the child can then start without all three. The wanted result is that every child holds exactly stdin, stdout and stderr, all pointing at /dev/null, and nothing else.

Today fork_and_exec opens /dev/null twice with O_CLOEXEC, creates a close-on-exec report pipe and forks. The child sets PR_SET_PDEATHSIG and checks that its parent is unchanged. It then dup2s null_in onto 0 and null_out onto 1 and 2, resets signals and execs. Any descriptor above 2 that is not close-on-exec passes straight through the exec, and the program cannot control how its libraries open sockets. The fix has to happen in the child, between the dup2 calls and the exec.

I will mark everything from 3 upward as close-on-exec instead of closing it. The report pipe's write end has to survive until the exec so that an exec failure can be written back, and close-on-exec gives exactly that. close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) does this in one call. On kernels that lack the flag it fails, so I fall back to fcntl(fd, F_SETFD, FD_CLOEXEC) on each descriptor below a limit. The child runs after fork and should do as little as possible, so I compute that limit in the parent with sysconf(_SC_OPEN_MAX) and carry it in ExecPlan as descriptor_limit.

The closed-standard-stream case is subtle. If the program has fd 0 closed, open("/dev/null") can return 0. The dup2 from 0 onto 0 then does nothing and leaves the descriptor close-on-exec, so the child loses it at exec. A small helper, above_standard, handles this. It moves any result at 2 or below up to 3 or higher with F_DUPFD_CLOEXEC and leaves an invalid UniqueFd as it is, so the existing error check still catches a failed open. If the F_DUPFD_CLOEXEC call fails, the result is invalid too and that check reports the errno. The original low descriptor closes when its UniqueFd goes away, which is fine.

Tests should check /proc/<pid>/fd of a spawned sleep and expect exactly 0, 1 and 2 on /dev/null. They should hold a socketpair made without close-on-exec and a live IPC connection during the spawn. The loader opens files briefly after exec, so the check has to wait until the set settles. A second test closes the standard streams before spawning and confirms the child still gets all three.